The status bar's name counts are refreshed on every keystroke in the name box. Each refresh looks up the same two message texts in the language table again. Those texts do not change while the editor runs, so repeating the lookups on each key is wasted work. The counts and the over-limit warning should still read exactly as they do now.

Today showNameCounts takes the frame, the name and the LanguageTable. On every call it looks up "STATUS_COUNT" and, when exceedsInGameLimit holds, "STATUS_INGAME", then formats them and sizes the second status-bar field. EditorWindow calls it once in its constructor and again in onNameChanged, which runs on every key. So the table is searched for strings that stay the same. I'll turn the function into a small NameCounts class. It reads both strings once in its constructor and keeps them as members, and a const show(frame, name) does the formatting and sizing as before. I prefer this to making the EditorWindow cache two bare strings, because it keeps the texts next to the code that uses them.

EditorWindow needs a forward declaration and a unique_ptr<NameCounts> member. The constructor should build it from language() right before the first show, and onNameChanged should call show. One edge case: the cached texts keep the language the object was built with. If the interface language can change while the editor runs, something probably needs to rebuild nameCounts_, and that still needs a look. A test should confirm the status text matches the old output both below and above the in-game limit.